When a delivery writes the timetable document (ResultadoVortimo plus the centre document's name), it overwrites whatever document was already there. That may be one edited by hand, and it is lost without a trace. A centre document from a different centre than the loaded tables is also accepted without question. The old document should be kept in the backup store before it is replaced. The summary, both the text and the JSON, should say where the old document went and how to get it back with `quelvane-cli restore-timetable <id>`. A centre mismatch should be refused. A different document of the same centre should produce a Spanish warning for the user to check.

Today the declaration of runDelivery promises MissingInput or Error and an untouched output file on failure. Nothing more. DeliverySummary carries only counts, the output path and the four passedOver reasons, so an overwritten timetable document leaves no record. A centre document that does not match the tables goes unnoticed. I mean to add an optional TimetableCopy, previousKept, that is empty when there was no previous file. I also mean to add a vector of warning sentences, rather than throwing for every mismatch. A document of another centre stays an Error and leaves the output as it was. A different document of the same centre is only worth telling the user about.

The header now includes delivery/TimetableCopies.h and <optional>. It documents the new failure and says that the backup store is platform::timetableCopyFolder(). It also exposes timetableCopyJson so a restore or list command can reuse the same shape. describe and toJson need matching additions: previousTimetable, null when none, and centreWarnings. runDelivery should probably make the copy while writing and keep it only once the new document is whole. Tests should pin several things. The copy exists and its id appears in the summary. No copy is made on a first delivery. Leftover temp files from a killed run are cleared, and a run still writing is left alone.